For Oracle and IBM Db2, the generated script can leave a column name unquoted when those databases would reject it bare, such as a name starting with an underscore or containing a non-ASCII letter. Such names should be quoted for these two dialects, so the script runs. Other dialects should keep their current naming behaviour.

Right now `quoteColumnName` uses one test for every dialect that falls through its switch: if `isPlainIdentifier` accepts the name and it is not a reserved word, the name goes out bare; otherwise it is wrapped in double quotes. `isPlainIdentifier` is probably more lenient than Oracle's and Db2's ordinary-identifier rules. It seems to accept a leading underscore or characters above U+007F. Oracle and Db2 want an unquoted name to start with an ASCII letter and then hold only ASCII letters, digits and underscores. I could make `isPlainIdentifier` stricter, but other dialects depend on it, so I'd rather add a separate ASCII-only check and use it just for these two dialects. The reserved-word check stays after it, as before.

Edge cases: the empty name fails the new check and gets quoted. A name starting with a digit or an underscore gets quoted. Accented letters get quoted. Names with `$` or `#` will be quoted too. That is stricter than Oracle strictly needs, but it does no harm. Tests should check, for both Oracle and Db2, that "_id", "1a" and a name with "é" come out quoted. They should also check that "id" and "a_1" stay bare, and that MySQL, PostgreSQL and the rest keep their current output.